When a count covers several input files, the size labels are wrong. The file size shows only one file, or stale text, and the text-size label keeps an old value. The labels should show the combined size of the chosen files that exist, with the second label blank.

Today the size helpers here describe a single path. KeepInputSizesFor forgets the cached sizes whenever the path differs from s.run.strInputTaken, and FileSizeTextOfFile formats one file's length. Nothing sums a set of files. Other parts of the program now count a list of input files, through InputFiles and DoItFromFiles, so lblFilesize needs a total and lblXMLsize has to be cleared rather than left holding a DOCX text size from an earlier run.

I'll add a helper that takes the file list. It first calls KeepInputSizesFor with the input box's text, so the labels are tied to what the box shows, the same as the single-file path does. It then adds up FileLength for each file, clamping negative results to zero so that missing files count as nothing, which is why I need <algorithm> for std::max. It formats the total with FileSizeText and empties lblXMLsize. The header has to declare it and include <vector>. A test should check that a list with one missing file shows the sum of the others, and that lblXMLsize ends up empty.